The translation test that collects strings left unchanged in English stops reading the file at the first plural message. Every message after it goes unchecked, and the test raises no error. The scan should read past plurals and fail loudly if the file cannot be parsed.

Today `sameInEnglish()` walks the file with `QXmlStreamReader` and calls `readElementText()` on each `translation` element. With its default mode, that call raises an error when the element holds child elements. A plural's translation stores its forms as child elements, so the call raises an error. `atEnd()` then returns true and the loop quietly ends with a partial set. Nothing looks at `hasError()`, so a corrupt file looks like a short one. Plural messages probably appear now because of the new strings.

I'll pass `IncludeChildElements` so the forms' text is joined and compared with `source`. That joined text will rarely equal the source, so plurals almost never count as "same", which is fine. Checking for errors at the single `return` would catch every exit, since `EXPECT_TRUE` on `open` makes no early exit. A `qScopeGuard` reports `xml.errorString()` however the function ends. A test should confirm that a plural message no longer hides the messages after it.